The batch tool can run one queue configuration, or sweep across a grid of them, but it cannot put two configurations side by side. To judge whether a change, such as an extra server or a different service distribution, really helps, I want one invocation that runs A and B on shared randomness. It should report B − A for each measure with a 95 % interval, in table, CSV or JSON, so small differences don't vanish into run-to-run noise.

Today main parses the options, handles help and version, and then either calls RunOnce or RunSweepOf depending on whether any sweeps were given. A comparison needs its own path. I'm checking parsed.options.compareWith before that choice, so when it is set a comparison runs and the sweep and single-run paths are skipped. RunComparisonOf follows the shape of RunOnce: run the replications under RunWatched, summarise, warn about packet exhaustion, then print a report. The difference is that each replication simulates two queues. So the progress total is twice seconds times replications, or the watch would reach its total at half. Replications go through RunComparedReplications with the job count. SummariseComparison produces the summary, and ComparisonReport gets the whole options because it needs both A's settings and compareWith.

For the out-of-packets warning I pass summary.difference.outOfPackets. That field probably holds the count across both queues, but I still need to check how the comparison summary fills it. Tests should pin down that compareWith takes priority over sweeps (or that the parser rejects both together). They should also check that progress reaches its total exactly, and that the same seed gives identical output in all three formats.